The store's main header drags in the catalogue, settings and age-check record headers, so touching any of those records rebuilds nearly every source file. The settlement and refund helpers (stock deduction checks, the refund range check, loading a bill to finish, writing the sale rows, the combined sale-and-stock write) sit in a separate public header as free functions that take the store, so any caller can run them. Background readers can also keep a read transaction open and make main-thread writes wait. I want lighter rebuilds, these helpers kept inside the store, and reads that never hold up a writer.

Right now the store header includes uAgeCheck.h, uCatalogueRecords.h and uSettingsRecords.h only so its operation signatures compile. Those signatures take the records by reference, so forward declarations are enough: TAppPreferences, TPosMenuPageInfo, TPosActionButton, TPosBillSummary, TPosBillLine and TStockUnits, plus the vector aliases the signatures use. A using alias of std::vector over an incomplete type is fine as long as nothing here instantiates it, and that holds because the header only passes these by const or non-const reference. I'll add a comment naming the headers where each record is really declared.

The bill-finishing helpers are the second problem. BillStockDeductions, StockReturnsStayInRange, LoadBillToEnd, WriteSaleRows and CommitSaleWithStock are free functions in uDbStockWrites.h that take a TStore& and reach into Catalog(), Modifiers() and Sql(). FinalizeBillAsCash and FinalizeBillAsRefund pass *this to each of them. Because they do their writes through the store's SQL layer, they belong to the store. I'll make the four checks and writers private members and make CommitSaleWithStock public, since its comment says it runs the sales writer and the product and modifier stock changes as one write over the sales, catalog and modifiers files. The sources that used these helpers then include uBillRecords.h and uStockUnits.h directly instead of uDbStockWrites.h. When the helpers become members, local names in StockReturnsStayInRange called Products and Modifiers would hide the Modifiers() accessor, so I'll rename them ProductUnits and ModifierUnits. I could leave the free functions and only shrink the includes, but then anything could keep running stock writes outside the store.

Some code probably got uAgeCheck.h or the settings records only through this header. Each of those places will need the include added directly, and the build will show me where. The printer entry points that take the store in another header are also being trimmed; I'll check that nothing still needs a declaration from here.

For readers: I'm adding an EndReads on TStore that ends the read transaction on each read-only connection (the reader's, per uStoreReader.h) and leaves writable connections alone. The main thread can then call it before a write, so a lingering snapshot doesn't keep the writer waiting. It has to skip writable connections so it never cuts off a write in progress.

TDbWriteScope gets an FOutermost flag that records whether this scope started the transaction. With that, only the scope that began it ends it on commit. An inner scope, for example one opened inside CommitSaleWithStock while FinalizeBillAsCash's write is open, then cannot finish the outer write early. FDone still covers the commit-versus-rollback state.

Tests should cover these cases. A cash settlement whose stock check fails throws "Out of stock: <name>" and writes no sale, checking products before add-ons. A refund that would push a stock past finite range throws the "would become too large to store" message and leaves the bill open. A statement failing inside CommitSaleWithStock leaves the sales, catalog and modifier files all unchanged. A nested write scope does not commit the outer one. EndReads lets a main-thread write go through while a reader is holding a snapshot, and it doesn't touch a writable connection.